The platform test fixture creates its scratch folder with its own mkdtemp, getcwd and remove_all code, and other tests probably repeat the same steps. I want one shared temporary-folder helper in the test support code, and this fixture should use it. Then creation and cleanup of scratch folders live in one place and behave the same in every test that needs one.

Today `TempFolderTest::SetUp` builds a pattern under `::testing::TempDir()` and calls `mkdtemp`. It saves the old working folder with `getcwd` into a `PATH_MAX` buffer and then `chdir`s into the new folder, all guarded by ASSERTs. `TearDown` switches back, calls `remove_all` and EXPECTs no error. I am moving creation and removal into a `TemporaryFolder` helper in tests/support/temporary_folder.h. It probably makes the folder in its constructor, removes it in its destructor and returns the absolute path from `Folder()`. The fixture then holds only the working-folder switch, done with `std::filesystem::current_path`. Because of member order, `temporary_` must be declared before `folder_`, which is initialised from it as a const string. `previous_` becomes a `std::filesystem::path`.

Failures now show up as `filesystem_error` exceptions, not ASSERT messages. GoogleTest reports these, but the `!empty()` guards in `TearDown` go away. Cleanup happens in the destructor after `TearDown`, once the old working folder is back, so the folder is never deleted while it is current. I still need to check that the helper reports removal errors and that its path is absolute. The existing tests that use the fixture should show that writes land inside `folder_` and that the working folder is restored afterwards.